Several platform helpers, such as thread naming and no-replace renaming, report failure as a bare int that is 0 on success, and the link pass returns an optional error string. Callers can easily misread these results. Each should state plainly that it either succeeds with nothing to return or fails with an error, as functions returning Expected already do.

Right now `set_thread_name` returns the result of `pthread_setname_np` directly, where 0 means success and anything else is an error number. `rename_noreplace` returns 0, ENOSYS when the lookup finds no renameat2, or errno. The convention that 0 means success is left to the reader, and a caller can drop the int or test it the wrong way round. `run_link_pass` has the opposite problem: it returns `std::optional<std::string>`, where an engaged value means failure. Expected already expresses "value or error", so the simplest fix is a `void` specialisation holding `std::optional<E>`, with `ok()`, the bool conversion, and checked `error()` accessors that fail the invariant when no error is held.

In the header I only need to include expected.hpp and change the declaration and its comment. The implementations return `unexpected(error)` or `{}`. Call sites of these helpers still need a look. Tests should check that `error()` on a success throws InvariantFailure, that the rvalue form moves the error out, and that the rename and thread-name tests now use `.ok()` and `.error()`.